Exporting a SQLite-backed lexicon to a new SQLite file is slower than it should be. Today every row is fetched into Python and then bound and inserted again through executemany into a separate connection, which takes a long time on a large lexicon. When the source is already SQLite, the export should let SQLite copy the rows itself. The result must stay exactly the same: the same file contents, progress calls, final count, errors on text that is not UTF-8, and the same behaviour whenever a copy inside SQLite could store different values than re-binding each row would.

Right now `exporter_sqlite` opens a fresh `sqlite3` connection on the temporary output path. It turns off the journal and synchronous mode, creates `formes` from `schema_export`'s definitions, and pushes every row through `LignesExport` and `inserer_lignes` in batches of `LOT`. Then it creates the indexes from `index_export`, commits, runs VACUUM and switches to WAL. That works for every source, but for a SQLite lexicon each value goes out to Python and comes back in. That round trip is the cost I want to avoid.

What I plan is to ATTACH the output file to the lexicon's own connection and run one `INSERT INTO brivane_export.formes (...) SELECT ... FROM <table> WHERE ... [LIMIT ?]`. The rows are still read once through `LignesFiltrees` and `brute()`, so progress callbacks, the UTF-8 error and `compte` behave as they do on the plain route. I don't want to rebuild the WHERE clause somewhere else. So `LignesFiltrees` should keep the text after its column list, together with its parameters, as `suite` and `parametres`, and I reuse those. For that I need to build a `LignesFiltrees` directly, and the free `lignes_filtrees` helper becomes a constructor.

Both routes have to produce the same file. I'll pull the shared sequence into one template, `construire`: the pragmas, CREATE TABLE, commit, fill, indexes, commit, VACUUM, then WAL. It is parameterised on the schema name (`main` or `brivane_export`) and on a fill callback. Index names take the schema prefix, but the ON target stays unqualified, because SQLite resolves that in the index's own schema. `inserer_lignes` takes the table name. While I'm at it, `schema_export` gets simpler: one loop that reads names and types through `colonnes_table` or `entete_memoire`, skips columns that weren't chosen, and builds the definitions, column list and markers together.

The copy inside SQLite is only faithful when re-binding in Python would store the same values. `copie_fidele` therefore refuses the fast route when the connection is a subclass, is already in a transaction (ATTACH and commit would disturb it), or has a `text_factory` other than `str`. It also refuses when an adapter is registered for int, float, str, bytes or None, or when a converter matches an exported column's declared type. That type is uppercased and cut at the first space or parenthesis, which is probably how `sqlite3` looks it up. A column name containing `[` could trigger name-based conversion, so that is refused too. Last, the main database's encoding must be UTF-8, because a newly attached database takes the main one's encoding. `copier_par_sql` also backs off when the fast paths are disabled, when `_iter_filtered_rows` is overridden, or when the column names aren't simple. If ATTACH fails with an operational error, for instance because the attach limit is reached, it returns nullopt and the plain route runs.

On failure I roll back and DETACH through the raw C API, clearing those errors so the original exception is the one that propagates. The temporary file is still deleted by `Sortie` because `installer` is never reached. On success I DETACH before `dest.installer()` renames the file. That matters, since the file must not still be attached to the user's connection. One thing still needs a look: `erreur_operationnelle` and `colonnes_table` have to exist with the meanings I assume.

Tests should export a SQLite lexicon with and without column selection, limit and filters, and compare the table contents, types, indexes and journal mode with the plain route's output. They should check that progress calls and the returned count are unchanged. They should confirm a registered adapter or converter, a custom `text_factory`, or an open transaction all fall back correctly. They should check that a failure in the middle leaves no file and leaves nothing attached, and that the source connection can still be used afterwards.